Finding the session named in a SOAP request body goes wrong for some valid envelopes. The Envelope and Body are matched by a literal "prefix:Envelope" / "prefix:Body" spelling, and the Body must reuse the Envelope's prefix. Real clients break this: suds writes the Body under a second prefix bound to the same namespace, and Go uses a default namespace. The session should be found exactly where dispatch reads it, matching Envelope and Body by namespace and local name.

Today xmlBodySession records the envelope's prefix in itsPrefix at level 1 and passes it to xmlSOAPEnvelope::readBody at level 2. A Body that readers "could read otherwise" comes back as Reading::either and ends the pass. So a Body under a different prefix with the same namespace is treated as ambiguous, and an unprefixed Envelope under a default namespace does not match at all. I am changing readEnvelope and readBody to split the name into prefix and local name and to resolve the namespace through the scope. The Body then needs only its local name, a declared prefix and the envelope's namespace, so itsPrefix goes away. The Reading value for a Body-named element in another namespace becomes foreign, and the pass still stops there, because dispatch refuses it.

I am also bringing the Envelope in line with dispatch by having the pass stop on any attribute that dispatch refuses. Reference marks must count whatever their prefix, not only an unqualified href. The header comment needs rewording so it describes reading by namespace and local name and calls the refusals "an Envelope or a Body that xmlSOAPEnvelope refuses." Tests should cover suds' second prefix, Go's default namespace, a Body redeclaring the prefix to another namespace (no session), and a session that is still found when a second Body follows it.